Component descriptor tables are hard to read and easy to get wrong. Every entry is a long run of positional values ({}, 8, {}, 18360, true, …), so it is unclear which number is the pin count and which is the help id. Logic parts also wrap the shared descriptor in a separate TLogicInfo just to carry body text. On top of that, every EditProperties repeats the same dialog setup and teardown by hand. I want one descriptor whose fields read by name, with body text available to any component. I also want property dialogs opened and run the same way everywhere, with identical behaviour.

Today the bus driver, address decoder, adders, comparators, gates and inverter describe themselves with TLogicInfo. That is an outer aggregate holding a positional TLibraryInfo (caption, prefix, input count, input names, output count, output names, help context, editable) followed by a three-language body text. The other library parts use TLibraryInfo directly, also positionally, and some carry one more trailing bool whose meaning is not obvious from the call site. TBTLogic::Paint draws the body text from a member FBodyText and only does so when its first entry is set. Each EditProperties sets Default_Dlg's window title and HelpContext, adds its fields through Default_Dlg->Props, and, for the decoder, converters and analog delay, calls AddOptionsSection(UserText, RuntimeAdjustable) before exec().

The root issue is duplication plus position-dependence. Body text lives in a separate wrapper type only because TLibraryInfo has no slot for it. Reading a table row means counting commas. The dialog boilerplate is copied into every component, so forgetting the help context or the options section is an easy mistake.

I will give TLibraryInfo a body text field and drop the wrapper. All tables will move to C++20 designated initializers, so each value is named and anything unneeded falls back to its default. That means the new field has to be declared after Editable and after the existing trailing members, because designators must follow declaration order. I also need to check that omitting the old trailing bool still gives false in every entry, and that omitting Editable gives false for the adders, comparators and inverter. I considered keeping TLogicInfo and only naming the fields inside it. But the body text belongs to the drawing code in the shared base, and a wrapper type would keep logic parts special for no reason.

On the dialog side, one base helper will set the title and help context and return the property box, and a second helper will run the dialog. The second takes a flag saying whether to append the user-text and runtime-adjustable section. The bus driver, arithmetic parts and gates pass false, because they never added that section. The decoder, converters and analog delay pass true. Titles stay as they are: GetTypeCaption for the bus driver, GetUserText for the decoder. The decoder still offers the line-count combo only when neither SimRunning nor StandAlone is set, and it still reads the range back as hex afterwards.

Beyond this file, I have to convert the gate, inverter, arithmetic, converter and delay tables and replace TBTLogic::Paint with a base helper that draws the descriptor's body text. That helper must keep the old guard and skip drawing when the text is empty, since gates and the inverter will no longer supply any. FBodyText and TLogicInfo should then disappear, and anything else that reads them still needs a look. Info() should return the descriptor including its body text.

Tests should check the following. Each converted descriptor keeps its exact captions, prefixes, pin counts, help ids and Editable flags; the comparators in particular keep "VGL" for German and "CMP" otherwise. Adders and comparators still draw their body text, while gates draw none. A property dialog gets the right title and help context. The options section appears for the decoder and converters and not for the bus driver or gates. After the dialog closes, the bus channel index and the decoder's range are applied as before.